The SSE2 backend moves pairs of floats to and from memory by treating a float pointer as a double pointer. The same cast-heavy expression is repeated in widenFrom, narrowTo and storeS, which makes them hard to read and blurs what is being accessed. Across the SSE2, AVX2, shared single-pair and doubled-width backends there are also helpers that nothing seems to use: whole-vector double load/store, float less/greater-or-equal compares, and a "one where zero" helper. The two-float accesses should move exactly the same bytes without the double reinterpretation, and the dead surface should go so every backend offers only what is used.

Today the SSE2 widenFrom pulls two floats at a time by casting the float pointer to const double*, calling _mm_load_sd and reinterpreting the result as __m128 before _mm_cvtps_pd. narrowTo and storeS go the other way with _mm_store_sd on a double* cast of the float pointer. Each access moves 8 bytes into or out of lanes 0–1, but the code presents two floats as a double, and the same pattern appears six times. That reads badly, and it routes float data through a double-typed pointer for no reason.

I want one small pair of private helpers on Sse2, loadTwo and storeTwo, built on _mm_loadl_epi64 and _mm_storel_epi64 with casts through __m128i. They do the same 64-bit access, leave lanes 2–3 zero on load just as _mm_load_sd does, and neither needs alignment, so behaviour should not change. I considered keeping _mm_load_sd and only wrapping it, but the integer 64-bit load and store say plainly that these are raw 8 bytes rather than a double. Making them private keeps them off the interface that the shared templates and Doubled see, so no other backend has to provide an equivalent.

At the same time I want to trim helpers that look dead: storeD and loadD on Sse2, Avx2 and Doubled, lessF and greaterEqualF on Sse2 and Avx2, and oneWhereZeroS on SinglePairs and Doubled. Doubled forwards to V, so removing oneWhereZeroS from SinglePairs means Doubled's forwarder has to go too, or it would break as soon as something instantiated it. Likewise storeD and loadD must go from every backend together. I still need to search the callers before deleting; if anything uses these, a build against each backend should catch it, but since member templates only fail on use, I should make sure every backend is actually instantiated in the build. The lessS and greaterEqualS versions on the S pair type stay, so any comparisons that are needed keep working. I will also break a couple of over-long lines in Avx2 widenFrom and Doubled shiftRight while I am in there; those are formatting only.

For edge cases: storeTwo must write exactly 8 bytes, so storeS and narrowTo still touch only at[0..3] and nothing past it. That matters when the destination is the tail of a buffer. Values that are NaN or denormal go through the integer path bit for bit, and since the conversions are unchanged the results should be identical. Unaligned float pointers remain fine for both the old and new instructions.

A test should pin down round trips on the SSE2 path: widenFrom followed by narrowTo on a four-float array reproduces the input, including negative zero, infinities and NaNs. storeS and narrowTo into a buffer with sentinels on either side must leave the sentinels untouched. It should also use a float pointer offset by one element, so that an 8-byte-unaligned address is covered.